Each codec's facts are kept in two places. The regular-time codec hard-codes its 6-byte record size, and its entry points are declared in a shared coders header. Its record size, coders and worst-case output bound should come from one per-method description that matches the public method table, so the two cannot drift apart.

Today the regular-time codec defines RECORD as a literal 6. It exports EncodeRegularTime and DecodeRegularTime at namespace scope, and the declarations come from word/word_coders.h. Its output size is a fixed 12-byte header, and that fact lives in no code the dispatcher can read. The public METHODS table in reduct/methods.hpp already carries a recordSize for CM_REGULAR_TIME, so the literal duplicates it. I take RECORD from METHODS instead of adding a static_assert next to the literal, because this file has nothing to cross-check it against.

Next, I move the anonymous namespace's closing brace below the two coders so they become internal. The file then exports a single constinit MethodRecord. It holds the method id, both coders, and a bound lambda that returns HEADER for any source length, since the stream is always 12 bytes. The other word and LZW codecs are being converted the same way. Whatever registers these records and replaces word_coders.h still needs a look. A test should check that the bound equals 12 for several source lengths and that RECORD still matches recordSize.